The Blueprint request helpers for long-session tests can only time the asset operations (copying a small asset, then renaming, moving and deleting copies) as the tail of a full mixed round. That round also describes and edits the event graph, pastes and deletes 150 knots, and compiles. I want a test that measures those asset operations by themselves, for example while other work sits in the background, without the graph edits skewing the numbers. Failures should still be collected with the route and the reply. The project must hold no more assets after the cycle than before it. The mixed round itself should behave exactly as it does now.

MixedBlueprintRound currently does everything in one body. It builds the EventGraph request prefix for the Blueprint and defines a local Expect lambda. Expect posts a body and records a failure when the status is not 200 or the reply contains "success": false, keeping the route, the status and the first 300 characters of the reply. A Timed lambda measures a request with steady_clock and reads LastVisits when one is given, or records -1.0. The round then runs the graph work: a describe, ten NodePosX moves, a Duration default, PasteAndDelete with 150 knots, and a compile. After that it runs the asset work. It makes three copies of Copied in the copy's folder, renames one, moves one under /Game/SessionMoved/, deletes one, and finally deletes the renamed and moved copies. It returns the FAssetTimings.

The asset half needs only Post, Copied, Round, Failures and LastVisits. It never touches Blueprint or Prints. So the cleanest split is to lift that half into its own inline function with exactly those parameters, and have MixedBlueprintRound call it as its last step and return what it returns. Two other approaches come to mind. I could add a "skip the graph" flag to MixedBlueprintRound, but callers would still have to pass a Blueprint and a Prints list that mean nothing, and the signature would say one thing while doing another. I could also copy the cycle into the new test, but the two copies would drift, especially the tidy-up deletes that keep the asset count level.

Both halves need the Expect behaviour. Rather than defining the lambda twice, I'll make it a small free function that takes Post, the route, the body and Failures, with the same 200 and "success": false check and the same 300-character cut. Each function then keeps a one-line Expect lambda that forwards to it, so the call sites stay readable and unchanged. Timed belongs only to the asset cycle, so it moves there along with the LastVisits handling. Its default stays nullptr, which still yields -1.0 for the visited count.

The edge cases are mostly about ordering and naming. In the mixed round the cycle must still run after the compile, with the same Round, so the requests and copy names match what they are today and existing callers see no difference. MixedBlueprintRound keeps its signature. The cycle keeps Round as a parameter because the copies and their timings are probably named per round. That way, repeated standalone cycles in one session shouldn't collide with leftovers, though I should check that CopyNamed really folds Round in. A failure partway through, such as a rename that does not succeed, is still only recorded, and the later deletes are still attempted, as before.

Beyond the split, the file's header comment and the doc comments need updating. The mixed round's comment should describe its graph steps and then point to the asset cycle instead of repeating it. The new function's comment takes over the part about copies renamed, moved and deleted, and the project holding no more assets afterwards. Callers elsewhere shouldn't need changes, but I'll look over how the long-session tests use these helpers.

A test built on this should pin down a few things. Running the asset cycle alone for several rounds should leave Failures empty and return timings for the copy, rename, move and delete. The project's asset count should be the same after the cycles as before. The visited counts should be read when LastVisits is supplied and stay -1.0 when it is not. The mixed round should continue to pass as it does now, which shows the graph half and the extracted cycle still compose into the same session.